Incoming chat texts are routed through one receive handler shared by the whole process, and the port-settings tests, like the other listener tests, work on a single global chat group table. Two tables in one process, whether from two tests or two instances of the program, therefore hear each other's listeners. A handler left set by one test can also catch another test's traffic. Each chat group table should own its receive handler, so a table hears only its own listeners. Each test should work on its own table, so tests cannot leak state into one another.

Today the port-settings fixture installs its hook with the static `CNetMsgDlg::setReceiveHandler`. The hook records each arrival and passes it to a `ChatReceiver`. The fixture then attaches the recording tree to `chatGroupTable()`, the one global table, and does every later step against that singleton: configuring groups, starting and stopping listeners, constructing `CPortPage` and `CPortSettingsSheet`, and opening write windows. The `io` and `receiver` members are also built from `chatGroupTable()`. So the test's notion of "the table" is whatever process-wide state earlier tests left behind.

The cause is that the receive path belongs to no table. Any listener thread in the process hands its datagram text to the one static handler, whichever table started that listener. That is harmless with one table, but it means two tables cannot coexist: each would see the other's announcements and messages. Tests that reset `groupCount` by hand or clear the handler in `TearDown` only paper over this. I want the handler to live on `ChatGroupTable`, with a listener delivering to the handler of the table that owns it. Then I give the test sandbox its own table, `sandbox.chatTable`, and point everything in this fixture at it. I could keep the global and reset it more carefully between tests, but that still leaves two instances in one process sharing a receive path, which is the real problem.

In this file the work is mostly mechanical but must be complete. `SetUp` sets the handler on `sandbox.chatTable` and adds the tree observer there. `TearDown` closes windows, stops each listener and clears the handler on the same table. `configureGroup` has to take the table as its first argument rather than reach for the global, so `startGroups` passes it. Every page, sheet, `openWriteToGroup` call and `groupCount`/`listener` check switches over. One small consequence: the `qWaitFor` lambda that polls `groups[1].members` now needs to capture `this`, because the table is a fixture member rather than a free function. Member order matters too. `io` and `receiver` are initialised from `sandbox.chatTable`, and `sandbox` is declared before them, so they bind to a table that already exists.

Elsewhere the same shift follows. The listener and chat-write fixtures move to the sandbox table. A helper like `closed` that reads the table stops being static. The benchmark takes its table from `frame.chatGroups()` and receives a `ChatReceiver` from its caller instead of building function-local statics off the global. The old static setter on `CNetMsgDlg` should go away, so nothing can silently fall back to process-wide routing. Other callers of `chatGroupTable()` probably still need a look.

The edge cases sit around handler changes while a listener is running. Setting a handler on a table whose listener is already up should take effect at once. Clearing it should make texts be dropped rather than queued and replayed later. Stopping listeners in `TearDown` before clearing the handler keeps late datagrams from arriving with no handler, though dropping them would now be acceptable anyway.

For tests, this fixture only needs to keep passing against its own table. The new behaviour deserves a dedicated listener test. Two tables, each with a group on a different port and its own handler, should each see only their own `ON` announcements. Then, on one table, a datagram sent after swapping in a new handler reaches the new one, and one sent with the handler cleared is lost. Because one socket delivers in order, hearing a third datagram after re-setting the handler proves the second was dropped, not delayed.